Several test and benchmark programs each repeat how the main QML document is wired up: registering the register model and plot types, exposing the backend as `backEnd`, and loading `qrc:/main.qml`. They can drift from each other and from the real application. Each program should set up the interface the same way. The benchmark should still be able to swap in its own counting plot item.

This benchmark's main() registers RegistryItemModel as RegisterModel under com.duruza.registryModel. It registers CountingPlotItem as CustomPlotItem under the CustomPlot import. It sets the backend as the `backEnd` context property and loads qrc:/main.qml. The About-box test does the same, but with CustomPlotItem. The copies differ only in the plot type, so any change to the wiring has to be made everywhere.

I'll put the wiring in one shared helper, loadMainDocument, in appwiring.h. It takes the engine and the backend and is templated on the plot item type. The About test calls it with the default. This benchmark calls loadMainDocument<CountingPlotItem>. A template is better than passing a flag, because the counting item stays a compile-time choice. The existing check that rootObjects() is not empty stays after the call, so a failed load still returns 1.

Whether main() itself should use this helper still needs a look. A test should confirm that the About box still loads, and that the benchmark's plots are counted, which shows the override actually took effect.